Each chart sample today is stamped with one poll round that covers both ports. A busy tester can answer a port's read late, so that port's counters may still hold the round before. The chart's line values should use the round each port's data really belongs to.

Right now AddChartSample takes a single pollRound and passes it to AddLineValues for both ports. The caller reads the library's round count first and then copies each port's block. The library may have stopped waiting for a reply, so a port's copy can still be the previous round's. The line values then work out increases over a time span that is one round off for that port.

I will keep the single-round overload and have it forward {pollRound, pollRound}. That way callers that know only one round behave as before. I will add an overload that takes a std::array<uint32_t, 2> and indexes it by port inside the per-port loop. The header needs <array>. The refresh code feeds it the rounds from the tracker. A test should pin down two things. First, the one-round overload matches the old behaviour. Second, a port given an older round has its line values computed against that round while the other port uses the current one.